When the multi-circuit (gas) set list hits a database error, the program reports it and then carries on as if nothing happened. If reading a set fails, the view keeps refilling and reading more, which leads to further messages and stale tubes on screen. If deleting a set fails, the set's tubes are still wiped from the display even though the set remains stored, and the view goes on refilling the list. A failure should be reported once per action. After that, the action should stop, and the screen should match what is actually in the database.

Today LoadMultiCircuitSet and DeleteMultiCircuitSet return nothing. LoadMultiCircuitSet bails out silently when either of its two reads fails to open. The first is the tube query; the second is the head query, which also clears m_setTubeList and resets m_currentGasCircuit. The recordset has presumably already shown the error by then. DeleteMultiCircuitSet clears m_setTubeList before it has done anything. It returns early if the connection isn't open, and it ignores whatever EditTransaction::RunOwn reports. Callers therefore cannot tell success from failure. OnDeleteSet always goes on to RefillSetCombo and ShowSelectedSet, which reads again and probably triggers more messages. The layout also loses the tubes of a set that was never deleted.

I'll make both functions return bool. LoadMultiCircuitSet returns false on either failed open and true after the head rows are consumed. DeleteMultiCircuitSet returns false on a closed connection and otherwise returns what RunOwn returns. I'll move the clear of m_setTubeList so it runs only after a successful delete, so that a set still stored keeps its tubes visible. I'm not adding another error message inside these functions. The failing recordset or transaction has presumably already reported, and a second box would break the "said once" rule.

The header comments need updating to say what false means. The gas view then uses the results. OnUpdate shows an empty set when the load fails. RefillSetCombo returns whether it could read, and it stops if the set list's recordset didn't open. OnDeleteSet stops at the first failure, and OnAddSet stops if the refill fails. Tests should pin down a few things. A failed delete should leave both the head and tubes rows in place and keep m_setTubeList unchanged. A database that could not be opened should produce exactly one message per action. A failed load should leave the view showing no set rather than a stale one.